The full conversion should carry every field of the classic tables (materials, frame and area sections) beyond the classic columns. Today a quoted value that spans several words is split or keeps its quotes. The whole value is wanted, with its words joined by one blank and no quotes, so the extra columns show what the export meant.

Today a field reaches a cell in one of two ways. ValueCell keeps the value exactly as written. JoinedCell takes the value at the token plus only the next token, and it passes a quoted flag through to InputCell. Neither fits the full conversion's extra columns. A description or name in quotes can run over any number of blank-separated tokens, and those columns should hold the plain text with no quote marker. The per-table readers will fill those columns through FillFullColumns, which looks up each extra column's key in the line's tokens. That helper needs a reader that gives back the value as meant.

So I am writing a separate cell function rather than stretching JoinedCell, because the classic columns must keep their current output. It works through these cases in order:
- A missing position gives Cell::Absent().
- A token with no '=' gives the kNull text.
- An unquoted value passes through InputCell unchanged.
- A value that opens and closes its quotes in one token loses both quotes.
- Otherwise I append the following tokens of the line, each after one blank, until a token ends in a quote, and that closing quote is dropped.

An unclosed quote takes the rest of the line. The joined text goes into TextCell, since it is no longer a view into the input. Tests should pin down:
- unquoted values
- a one-word quoted value
- a multi-word quoted value
- an empty quoted value
- a field without '='
- an unterminated quote